Storing the simulator folder with `cratewright folder DIR` always reports "Simulator folder stored", even when the settings file cannot be written, for example on a full disk. The same silent failure affects saving the folder in the preferences window. The user then believes the folder is set when nothing changed. When the write fails, both programs should say so, name the settings file, and leave the folder in effect unchanged. The command should then exit with a refusal status and the window should stay open. Also, `cratewright install` without `--to` should refuse when the stored folder is not valid. It should not go ahead with that folder.

Today `FolderCommand::store` checks the path with `InstallLocation::isValid`. If the path passes, it writes the path and the flag with two separate `setObjectForKey` calls on `UserDefaults`. It then prints success without checking that anything reached the disk. The preferences controller writes the same two keys in the same way. So neither program can tell that the settings file failed to write. Two independent writes could also leave the path stored without its flag, or the reverse.

I want one place that stores the pair for both programs and reports whether it worked. That is an `InstallLocation::store` built on `setObjectsForKeys`, which probably writes both keys in one go and returns false if the file cannot be written. Alongside it go a shared title and a message that names `storeFileName()`. That way the console and the alert panel word the failure the same way. Calling `setObjectForKey` twice and checking each result would still allow a half-written pair, so I prefer the combined call. On failure the command prints the title and message on stderr and returns `ExitStatus::Refused`. The controller beeps, shows the alert and returns before it closes or posts `preferencesDidGetSaved`. The earlier state stays as it was.

The install command needs the same "not a valid location" wording when the stored folder fails `storedLocationIsValid`. So I'm pulling the existing error block out into a public `FolderCommand::reportNotValid`, with a hint suffix as a parameter. The folder command passes its `--not-simulator` advice. Install passes a plain full stop and then says how to fix it. When the stored folder is not valid, install keeps going only when `--to` is given. A folder on an unmounted disk shouldn't be re-created silently. I'm also moving path output from `Console::plain` to `PlainText::oneLine`, so a path with newlines can't break the console lines. I'm swapping the `UserDefaults.h` include for `PlainText.h`. ConsolePlatform's alert report moves to `PlainText::lines`, probably because the message can now legitimately span more than one line.

For tests, the preferences save test gets a full-disk case. I can get one by lowering `RLIMIT_FSIZE` to a few bytes and ignoring `SIGXFSZ` during `saveChanges`, then restoring both afterwards. In that case the test should see a beep and an alert titled "Preferences Not Saved". The alert message should name the `QSettings` file, and the stored folder should still be the earlier valid one. `chosenInstallPathIsValid` should keep its previous value, the window should stay visible, and no saved notification should be posted. The existing invalid-location rows must keep their old title and message.